Characters that the math font lacks, such as Hebrew or Devanagari letters, draw as missing-glyph boxes unless they happen to be in DejaVu Sans or Noto Sans at fixed Debian paths. Fallback should use any installed font that has the character, so text in any script renders.

Right now the header exposes fallbackFontFaces(), a list read once per process from two hard-coded data paths, DejaVuSans.ttf and NotoSans-Regular.ttf. The line tries the default math face first, then those faces in order. On a system without those packages, or for scripts neither font covers, the character falls through to the missing-glyph box. A fixed list can never be complete, so the question should become "which installed font has this code point", and fontconfig already answers that. I am replacing the list with textFaceCovering(code), which returns a single face or none and drops the vector include. The default math face keeps its own accessor and is still tried first. Faces should be read once per process, so the lookup behind it probably needs caching.

The caller no longer keeps an indexed list of faces. It keeps sized fallbacks keyed by face in a deque, so references stay valid as it grows. Text-font glyphs are flagged because text fonts shape their runs. Surrogate pairs need to be read as whole code points. The atom factory also has to stop dropping non-ASCII visible characters, otherwise these letters never reach the renderer. Tests should check that Ё, ѐ and Џ now come back as ordinary atoms, and that a character no installed font has still draws as the box.